The benchmark extension can time one interpreter's whole life, create, load the bot, end, done again and again in sequence, and it can time single turns. It cannot show what a real match costs. In a match, many bot units live side by side in their own sub-interpreters at the same time. Sequential timing lets each new interpreter reuse memory the previous one just freed, which hides the real cost. I want a measurement of the total time to bring up and tear down a given number of concurrently alive interpreters, each with the bot loaded. It should also report the process's resident memory while all of them are alive, so we can size matches honestly.

Today `life_ns` creates an interpreter with `new_interpreter`, loads the player, ends it, and repeats, returning the average nanoseconds per life. Because each interpreter is ended before the next one starts, the allocator hands freed arenas straight back. The figure is optimistic for a match, where units coexist. Memory is not measured at all. I need a call that keeps every interpreter alive until all are built, reports elapsed time over the whole create-then-end cycle, and samples resident memory at the point where all are alive.

For memory I read `/proc/self/statm`. Its second field is resident pages, and I scale it by `sysconf(_SC_PAGESIZE) / 1024` to get kilobytes. That is Linux-only and needs `stdio.h` and `unistd.h`. I return -1 when the file can't be opened or parsed, rather than raising, because the timing is still useful without it. I considered `getrusage` with `ru_maxrss`, but it gives the lifetime peak of the whole process. Earlier benchmarks in the same process would pollute it. statm gives the current figure at the moment I choose. Reading the file takes time, so I measure the pause around `rss_kb` and shift `started` forward by it, leaving it out of the elapsed total.

The new function, `lives_ns`, takes the same engine root and bot path as `life_ns` plus a count. It keeps thread states and player objects in fixed arrays of 256. For that reason count is checked to be from 1 to 256, with a ValueError otherwise. In each step I create an interpreter, load the player class with the existing `load_player`, and instantiate it. If that fails I print the error inside that interpreter, so its error state is cleared before I swap back to the main thread state. If interpreter creation fails, I stop. Teardown still runs over every interpreter actually made, swapping into each, dropping its player, and calling `Py_EndInterpreter`. This way a partial failure doesn't leak interpreters. Only after the swap back to `main_thread` do I raise a RuntimeError, so the exception lands in the caller's interpreter. On success I return a tuple of the elapsed nanoseconds as a float and the resident kilobytes.

Unlike `life_ns`, this returns the total rather than a per-unit average. The memory figure is for the whole set, so dividing is left to the caller. The method table gains the new entry. Any Python-side benchmark driver probably needs updating to call it and report both numbers; that still needs a look.

A test should check that a count of 0 or 257 raises ValueError. It should check that a valid count returns a two-element tuple with positive time. On Linux it should also check that memory at a larger count exceeds memory at a count of 1. Repeated calls should also not grow memory steadily, which would show interpreters are really ended.